The file dialogs the launcher opens (save/open and the web page's file input) size themselves to fit inside the launcher window, but they are not placed over it. They can turn up anywhere on screen, away from the window they belong to. Each dialog should be centred on the launcher window, within the same margins it already respects. The dialog tests must keep passing once the dialogs move. They should drive the dialogs with keys delivered the way a real keyboard delivers them, not in a way that depends on where the window sits or which window has the focus.

Today the dialog helper reads only the parent's size. It clamps a width and height inside it, sets them as the default size, shows the dialog and resizes it. It never reads the parent's position, so the window manager places the dialog wherever it likes. The fix on the shell side is to read the parent's position as well, show the dialog, resize it to the clamped size and move it so it sits centred on the launcher. In the tests, that matters because the dialog may now end up at a different place on the display than before.

The tests currently press Ctrl+L and Enter with gtk_test_widget_send_key. That helper simulates a real key at the display level, so whether the key lands probably depends on the dialog's window having the X focus, and on where it is. Once the dialog is moved, I don't want the test to rely on that. So I'll build the key press and release events myself. Each carries the dialog's GdkWindow, the keyval, the modifier state, a hardware keycode looked up from the keymap (0 if the keymap has none), and the seat's keyboard as the device. I'll hand them to gtk_main_do_event. That runs them through GTK's own dispatch to the toplevel, the same path a delivered key takes, whatever window has the focus. Enter goes to the dialog window, not straight to the entry widget. That matches a player pressing Enter while the entry has the focus, and lets the window route it. The keymap entries need freeing, and each event drops its own reference to the window when freed.

The page script only records the chosen file name. A file input fires "change" only when its value changes. So if a case picks the same skin.png as an earlier run on that page, no event fires and window.chosen is never updated again. The test then reads a stale value, or depends on the order the cases run in. I'll clear input.value inside the handler after recording the name, so every pick is observed.

After the dialog is gone, the test currently calls pump_for with zero milliseconds before checking gtk_complaints. pump_until has already pumped the loop until the dialog disappeared, so that extra zero-length pump probably adds nothing. I'll drop it and check the complaints straight away.

What the tests should pin down is unchanged in spirit. In each case Enter in the entry closes the dialog cleanly, and the page sees "skin.png" when a file is chosen. The dialog must be gone afterwards, and GTK must have logged no complaints. It would also be worth checking that the shown dialog lies within the launcher window's bounds. The clamped minimums of 480 by 360 can exceed a small launcher window, so a centred dialog may spill over its edges there.